Tape layers, tape thickness, leads and the insulation choice are not kept when a design is saved and reopened. The three new fields have no option names, so the static_assert guarding the option table fails. The insulation combo is never written or restored. A reopened design should come back exactly as it was saved, and a changed insulation should not still count as the worked example.

kFieldCount is 18 and kFieldNames has 18 names, but kFieldOptions lists only 15. Its last three slots, for tapeLayers, tapeThickness and leads, are left null, and the static_assert that no option is nullptr rejects that. I give those fields the option names "tape-layers", "tape-thickness" and "leads", matching the hyphenated style of "max-rise". The fields then save and load through the same generic path as every other text field in formOptions and formFromOptions. I could instead skip null options when saving, but that would quietly drop the fields, which is exactly what the assert is there to prevent.

Insulation is a combo, not a text field, so it follows grade and material. setChoice accepts only tiw, tape or none and reports an error for anything else. formOptions writes it only when it is not empty. formFromOptions must count "insulation" as a choice, or it would probably be treated as an unknown option. isWorkedExample has to compare insulation too. InputsPanel::setForm sets the combo with findData and falls back to index 0 when the value is missing. The design test should set insulation to tape, save, reopen, and expect "tape" back alongside the texts, grade, material and series.